The engine's song-playback state (current tick, tempo, tick timing, tracks, playback flags) sits as loose fields directly on the mixer engine. This mixes it with the output and device state. It should be grouped as one song state that is read and written under the engine lock. The tests should follow that layout so they keep compiling and checking the same behaviour.

Today the tests reach straight into the engine for currentTick and tracks: construction checks that tracks is empty with capacity 1, and the threaded test bumps currentTick under EngineLock while the real mixer timer runs. The other song fields (tempo, secondsPerTick, ticksPerSecond, ticksPerTimerEvent, playback.ending) are loose on the engine too. The mixer voice code stamps startTick from currentTick. With the song fields gathered into a song member, every one of these accesses has to go through e.song.

In this file the fix is mechanical. The construction checks become e.song.tracks size 0 and capacity 1, keeping the same expectations. The threaded test increments e.song.currentTick still inside the lock, so the race coverage stays the same. Elsewhere, sequencer tests use a readSong helper, and transport tests now read tempo and ticksPerTimerEvent under the lock instead of outside it. I still need to check that nothing else touches the old fields. The test should pin down that the initial song state is unchanged after the move.